All of the station's deadlines read the wall clock. That covers the config-file check interval and the time limits and pauses of the self-update. When the system's time is set, for example stepped an hour on or back by NTP or by hand, those deadlines fire far too early or stall for an hour. A step during an update download can kill the download or hang it.

Deadlines should follow elapsed time and ignore changes to the time of day. The time of day shown in logs should still follow the system's time. The manual test clock needs a way to model both cases.

Right now the Clock interface has only one reading, `now()`. `SystemClock` fills it from `gettimeofday`, and `getEpochTime(unit)` turns it into microseconds, milliseconds, seconds, minutes, hours or days. It uses a table lookup and a switch, and it returns 0 for an unknown unit or for a string with an embedded zero byte. Every caller that measures an interval subtracts two of these wall readings. The config check is one case: `configCheckTime` is seeded from `getEpochTime("seconds") - 1` and compared against it. So a step of the system time moves every such deadline by the size of the step. That is the cause.

My plan is to add a second reading, `monotonicNow()`, to the clock. `SystemClock` implements it with `clock_gettime(CLOCK_MONOTONIC)`, converting nanoseconds to microseconds so the result fits the existing `ClockReading` shape. I also add `getMonotonicTime(unit)` next to `getEpochTime`. I pull the unit lookup out into `unitIndex` and the conversion out into `inUnit`, both in an anonymous namespace, so the two public functions share them and behave the same on bad units. I considered changing `getEpochTime` itself to read the monotonic clock. I rejected that because `getLocalTime` and anything that shows or stores real dates need the wall clock. The monotonic clock counts from boot, not from 1970.

The manual test clock gets a `monotonic` reading beside `reading`. Plain passing of time, meaning `advanceMilliseconds` and `set`, moves both readings by the same amount. `stepWall` and `stepMonotonic` move only one of them. That lets a test make the two clocks diverge the way a system-time change does. The subtle part is the carry. Adding a delta to a reading has to keep microseconds within 0 to 999999, whether the delta is positive or negative. I write a `shift` helper that applies the seconds and the remainder separately, then corrects a single overflow or underflow. A single correction is enough because the remainder has magnitude below a million and the stored microseconds are already in range. `set` computes the delta from the old wall reading and applies it to the monotonic reading, so a test that resets the date does not make elapsed time jump by an unrelated amount.

The callers that measure intervals have to move to `getMonotonicTime`. The config-file check is one, covering its initial value, the comparison and the rescheduling. The self-update time limits and pauses are another, and they still need a look in their own file. Any other code that uses epoch seconds as a deadline should be searched for and converted the same way. Code that wants a date should keep using epoch time.

The clock tests should pin down several things. Both clocks start equal. Advancing 900 ms from 123.456 ms carries into the next second on both clocks. A wall step of -3600 changes epoch time and the local time string but leaves the monotonic time alone. A monotonic step does the reverse. `set` and sleeping move both clocks. Unknown units give 0. A real-system test should check that the monotonic seconds are far below the epoch seconds. The self-update test should run an update with the wall clock stepped an hour either way, both during the download and during a pause, and expect the same output and timing.